When the custom tileset list is reloaded or refreshed in the map editor, the selection handler for the first entry seems to run twice. This repeats the work of loading that tileset and can disturb editor state. Selecting the first entry after a refresh should trigger its handling exactly once.

Both `LoadCustomTilesets` and `RefreshCustomTilesetList` rebuild `lstCustomTilesets`, call `setListIndex(0)`, and then call `lstCustomTilesets_Click()` by hand. The list has just been cleared, so its index is not already 0. That makes `setListIndex(0)` a real change of index, which probably raises the Click event by itself. The manual call that follows then runs the same handler a second time. I should confirm in the list control's wrapper that setting the index raises Click when the index actually changes.

The fix is to drop the explicit call and rely on the event. I'll add a comment at each site explaining why there is no direct call, so nobody puts it back. I'm not adding a guard flag inside the handler, because the duplicate comes from the two callers and not from the handler itself. One edge case is an empty list after the rebuild, where setting index 0 may not fire anything; that case needs a quick look. A test should count handler invocations after each refresh and expect exactly one.